Saving a setting, and warning the user when the settings store cannot be written, currently lives in the main window's appearance code. Seating and other widget code need the same behaviour, but they should not have to depend on the main window to get it.

Right now the appearance code defines storeSetting and settingNotStoredMessage. storeSetting calls writeSetting. On failure it shows a critical MsgBox over the owner and returns false. settingNotStoredMessage builds the Japanese text with the reason and settingsLocation for the app name. Other parts, such as the seat-change run, are being moved off mainwin, so any caller that wants this helper would have to include mainwin/appearance.h. That coupling is the wrong direction. The shared pieces (colors, settings, sharedstate) are also moving from app/ to core/, so the includes here have to follow them.

I'll move both functions unchanged into a widgets-level storesetting unit, which appearance.cpp then includes. The header declarations go too. storeSetting already takes the owner as a parameter and settingNotStoredMessage needs none, so nothing in them ties them to the main window. Every existing caller probably needs its include updated, which still needs a look. A test should pin two things. When writeSetting returns an empty reason, storeSetting returns true and shows no box. When writeSetting fails, the message holds both the reason and the store's location.